Many simple mock methods repeat the same lines word for word: they check the recorded entry result, take the object's mutex, apply one small state change and return success. This copy-paste is noisy and easy to get subtly wrong. The refactor should keep behaviour identical while making each method a short one-liner.

Today Controller::GetMeterCount calls enter with its name, arguments and pointer. If the result is not kResultOk it returns that result at once. Otherwise it locks stateMutex_, writes meters_.size() into *count and returns kResultOk. PageTable, HostEffectDescriptor, HostComponentDescriptor and HostCollection repeat the same sequence with their own mutexes.

I want to fold this into a shared helper, deliver. It takes the already computed entry result, the mutex and a lambda. It must still skip the lambda and the lock entirely on a non-OK result, and return kResultOk after a successful mutation. Passing the Result rather than having deliver call enter keeps each call's argument list in plain view. Some callers are not noexcept, so the helper's own exception behaviour probably still needs checking. Tests should pin down both paths: when enter returns a failure, the same result comes back, *count is not written and no state changes. On success, the count matches meters_.size().